When a multi-volume RAR set (name.part01.rar, name.part02.rar, …) is open in the generic archive view, the view only notices changes to the file that was opened. If another program replaces, cuts or removes any other volume of the set, the list quietly stays as it was. The ZIP view (name.z01 … name.zip) and the 7-Zip view (name.7z.001, …) already mark their lists out of date when any volume changes. RAR sets should get the same treatment, so users are not shown listings that no longer match what is on disk.

The base view keeps a list of listed volumes next to the record of the named file. SetListedVolumes takes a list of names, clears FListedVolumes, and stores ListedFileOf for each name except FArchiveFileName. The named file is left out because SetListedFile already records it. ArchiveOnDisk then checks those records, and each volume has to stay as it was, present or absent, for the list to hold. The ZIP and 7-Zip views can name their volumes up front, because the naming schemes are fixed and predictable. The generic view probably learns about RAR volumes only as the reader reaches them, so today it likely records nothing beyond the named file.

Recording the names afterwards with the existing overload would be the easy route, but it has a gap. ListedFileOf takes its snapshot at the moment of the call. A volume changed between the reader opening it and the end of the listing would then be recorded in its new state, and the stale list would pass as current. I would rather take each volume's record as the listing reaches it and hand over name–record pairs. So I am adding a second SetListedVolumes overload that takes those pairs. The names-only overload builds pairs and calls it, and the new overload alone drops the named file with erase_if. That keeps the exclusion rule in one place. How the generic view collects the pairs while reading still needs a careful look in its open path, and so does whether it records volumes that were probed but not present.

The existing test is SplitSet's AChangeToAnyVolumeOfTheSetMakesTheListOutOfDate. It loops over a bool that picks between ZIP and 7-Zip, and MakeSet builds each set with the zip or 7z tool. There is no RAR writer to call, so the RAR set has to come from libarchive's test archives. I will copy test_read_format_rar5_multiarchive.part01 to part08 into the temp directory under the "set." prefix, which lets the existing cleanup loop remove them between cases. A third kind no longer fits a bool, so I am replacing it with a small enum: skZip, skSevenZip, skRar.

The fixture directory has to reach the test as VESK_RAR_FIXTURES_DIR. That define still needs adding in the build. The part names are built as ".part0" plus the index, which only holds for single-digit counts, and eight parts stays within that. The cases pick volumes by index 0, 1 and 2. For RAR I return part01, part04 and part08, so "removed" hits the last volume and "written in place" hits one in the middle. Both are volumes other than the one opened, which is exactly what the generic view has to track.

The fixture's contents are not the two files the ZIP and 7-Zip sets hold. So for RAR the test asserts only that the list is not empty, and it keeps the check for exactly two entries for the other kinds. The RAR case constructs a plain TfrmArchive without setting a view kind, while the 7-Zip case still sets avkSevenZip.

The test has to pin down three things. Right after RefreshList, ArchiveOnDisk reports Unchanged for the RAR set. After each case's change to a non-opened volume, it reports that case's expected state, ChangedInPlace for both the removal and the in-place write. The same expectations must also keep holding for ZIP and 7-Zip, so the refactor of SetListedVolumes does not disturb them.